The key-frame scan and the detection scanner each open media files their own way. When a playlist or similar non-single-media file is rejected during open, they report a generic open failure, unlike the media-input path. All three should open files the same way and report the same errors.

Today OpenMediaInput, ScanKeyFrames and Scanner::Open each repeat the same steps: CheckInputKind, allocate an AVFormatContext, set the interrupt callback, then OpenLocalFormat. Only OpenMediaInput maps kNotSingleMediaError to kProbeNotSingleMedia. The other two turn every open error into kProbeOpenFailed, or into their own cancelled code. The copies have already drifted apart. I will pull the shared sequence into one helper, declared next to OpenLocalFormat, that takes the path, an AVIOInterruptCB and an InputContextPtr out-parameter, and returns kProbeOk or the reason it failed. Passing the callback by value keeps each caller's cancel flag separate, and each caller keeps its own cancellation mapping.

Edge cases: the helper first resets the output pointer, so it is empty on any failure. When open fails, `raw` is already freed and must not be wrapped. One subtle point: callers now check `cancel` before every non-OK result, including a CheckInputKind rejection. Tests should confirm that a playlist given to the key-frame scan and to the scanner yields kProbeNotSingleMedia, and that cancelling still yields the cancelled codes.